The main meter window still builds its own fonts for the boxes: a bold 8.25 pt "MS Sans Serif" for headings and a bold 9.75 pt "System" for values. The display windows have their own idea of how boxes should look, so the two can drift apart, and a change to the look in one place does not reach the other. The main window's boxes should take their heading and value fonts from the same shared display look that the displays use. While touching the file, it and its neighbours should also follow the project's current source formatting.

Right now `MeterRec::buildBoxes` walks the `boxPlaces` table and, for each entry, creates a `BoxLabel`. `isHeading` decides which font it gets. Headings use `windowFont()`, which is MS Sans Serif, 8.25 pt, bold, with a sans-serif style hint. Values use `valueFont()`, which is "System", 9.75 pt, bold. Both helpers live in this file's anonymous namespace. So the main window carries its own private copy of typographic decisions that belong to the box look as a whole.

The trouble is the duplication. The display windows build labels that are meant to look like these boxes. If the fonts are defined in two places, someone will eventually adjust one and forget the other. The displays area already has a shared look header, `displays/DisplayLook.h`. The cleanest fix is to delete the two local helpers and include that header. `buildBoxes` then picks `windowFont()` for headings and `boxFont()` for values from there. The stylesheets for heading and value boxes stay as they are in this file. Only the fonts move.

One alternative would be to keep the local helpers and have the displays call into this file. That points the dependency the wrong way: the main window already depends on the displays (it owns `m_displays`), not the reverse. Another option is to leave the local helpers in place and just rename them. But a local `windowFont()` would clash or shadow once the shared header is included, so the local definitions have to go anyway.

Edge cases follow from that. If the shared `windowFont()` or `boxFont()` differ in family, size or weight from the local ones being dropped, the main window's boxes will change size or look. The `boxPlaces` rectangles are fixed in twips, for example 1095 by 210 for headings and 1095 by 270 for values. A larger font could clip the text inside them. I still need to look at what `DisplayLook.h` actually returns and confirm it matches the old 8.25 pt and 9.75 pt bold values, or accept the change deliberately. I also need to check that including the header brings in no other name that collides with something in this file's anonymous namespace.

The rest of the edits are formatting. The project style probably now allows longer lines and attaches namespace braces to the same line. So the `boxPlaces` table, the `m_displays`/`m_readout` initializer list, and several `messageBox` and `inputBox` calls get rewrapped, and neighbouring files (the printer, the CLI argument parser, `PortNames`, `Readout`) get the same treatment. None of that changes behaviour. Message texts such as "Users select comm port … is not available" and the recording-ended notice must come out character for character the same. The string literals are only rejoined or rewrapped, so I will check that no space is lost at a split.

For tests, the useful thing to pin down is that a heading box and a value box in the main window carry the same `QFont` as the shared look functions. That means comparing family, point size and bold, so the two cannot drift again. A second check is that every index in `boxPlaces` still creates a label with the expected heading or value font per `isHeading`, including the odd case that index 19 is a heading. Existing tests that match the error and prompt strings should pass unchanged, which confirms the reformatting left the text intact.